Every `async with` in a compiled coroutine allocates a small Python list at entry and keeps its state in it: the exit method, the caught exception, the saved handled exception, and the returned value. That costs an allocation per statement. Every access also has to cope with the collector emptying that list while the body is being destroyed. The statement's state should instead live directly in the frame's own slots, where the collector already sees it. Entering the statement should allocate nothing, and the frame should reserve enough slots for each frame-owned slot name.

Today the `AsyncWith` constructor puts `PyList_New(kItems)` into `call_[slot]`. The private `get` and `set` then read and write list items by the `Item` enum. Both first check that the slot holds a list of exactly `kItems` entries, because the collector may clear that list when the body goes away with it. `set` also has to juggle ownership by hand: it steals the new item, decrefs the old one, and drops the new one if the list is gone. The callers carry that awkwardness too. `enter` builds a temporary `Ref exit` only to release it into the list. `call_exit_method` borrows and then clears `kExit` in two steps.

The frame already has a slot array of `Ref`s that the collector traverses. So I want each `async with` to own a run of consecutive frame slots, one per item, and to reach them through a `Ref& item(Item)` that returns `call_[slot_ + which]`. Then `get` and `set` go away. Moves and assignment replace the manual ownership. `enter_async_context` can write the exit method straight into `item(kExit)`. The constructor only records the slot and can be `noexcept`. If the collector clears those slots, each `Ref` becomes null, which the existing null checks already handle: no exception means the plain exit path, and no value means `None`. So the size check has no successor. I keep the Ref semantics careful. The exit method and the value are moved out, so they are released once used. The exception is copied, because `await_resume` and `leave_handler` still need it. The saved handled exception is reset after being restored.

The cost of this is layout. A frame-owned name in FRAME_SLOTS, one ending in `_`, now stands for `kSlots`, which is 4, rather than one slot. Indices only stay meaningful if those names come after all Python names. In `variable_names` I refuse a definition whose Python name appears after a frame-owned one. That case shows as `names.size()` being less than the current index, assuming `names` tracks every earlier Python name including parameters, which I should double-check. In `make_function`, `nslots` becomes the Python names plus the frame-owned count times `kSlots`. The comment on the class should say the name stands for `kSlots` slots.

Anything that hands out frame-owned slot indices, such as generated code that passes the slot to `AsyncWith`, probably needs a look, so that the indices step by `kSlots`.

Tests should cover several things. First, `async with` on normal exit, where `__aexit__` gets three Nones and the block's return value comes back. Then an exception that is swallowed and one that is re-raised, with the handled exception restored afterwards. Two `async with` statements in one function should not overlap their slots. A definition with a frame-owned name before a Python name should be refused. Finally, a reference cycle through a suspended coroutine mid-statement should be collected without crashing.